The audio thread consumes one-shot request flags, such as the scene slot presses and the Rand Scene request, with raw atomic exchanges written out separately at each call site. The same take-and-clear step shows up across several files with differing reset values and memory orders. All these request flags should be consumed through one shared way, so that the behaviour is uniform and easy to audit.

In the scene bank tick, the Rand Scene request and each slot request are cleared and read with `exchange(0, std::memory_order_acq_rel)`. A nonzero result then starts a random view or handles the slot press. The focus page sync, the latched-param and output-refresh code, and the hand request code all do the same thing with their own flags. The hand code uses acquire, and for the latch toggle it resets to -1 instead of 0. I want one helper, `zq::takeRequest`, declared in `engine/requests.h`, that takes the atomic, the reset value and the order. Every call site will go through it. I prefer an explicit reset value and order over a single fixed default, because the latch toggle's -1 and the acquire-only sites have to keep exactly what they do now.

In this file, both the random scene request and the per-slot requests pass `uint8_t{0}` and acq_rel, so their meaning does not change. The header include is needed here and in each of the other files. A test should pin down two things. First, takeRequest returns the previous value and leaves the reset value behind. Second, a slot press or Rand Scene request is handled once and only once per posting.